Today `Application->Initialize()` does nothing. Programs written with Windows font names get whatever fallback families the system chooses, so metrics and layouts drift. Qt's own dialogs and standard buttons also show English text in a Polish program. Initialize should fix both before any form appears. Calling it without a QApplication, or calling it a second time, must be harmless.

`TApplication::Initialize` is an empty inline body in the header. Nothing maps the Windows font names to families with matching metrics, and no translator is installed, so `QMessageBox` buttons and other Qt-supplied strings stay in English. I will move the body into the forms source. It calls the font-substitution installer from FontMap.h first, then loads Qt's `qtbase_pl` translation from `QLibraryInfo::path(TranslationsPath)`. Having the translator owned by `QCoreApplication::instance()` means Qt frees it along with the application, so I don't manage its lifetime myself.

To make repeat calls harmless, I keep a static `QPointer` to the installed translator. If a translator is already installed, or there is no Qt application, I return early. If the load fails because the system lacks the translation, I delete the translator and carry on untranslated. I also need to recheck that `InstallFontSubstitutes` itself tolerates being called twice.

A test should pin down three things. Calling Initialize twice must install only one translator. Calling it with no QApplication must return quietly. A standard button should show Polish text when the translation file exists.